Each join in a conversion copies the whole growing chain file, so a long document gets slower with every page. We want each join to cost about one page, however long the chain is. The slow-join test helper must then accept the job's new join command line.

Today the job joins by running qpdf with a "--pages IN... -- OUT" line, looked up beside the programs or on the PATH. qpdf rewrites the whole chain on every join. The job will instead call our own helper on libqpdf. That helper appends one page file to the chain file in place, and its line reads "IN... cat output OUT dont_ask". I keep the same command shape as the info step rather than qpdf's flags. Once the job stops sending qpdf syntax, the test helper that stands in for a slow join can no longer parse "--pages" and "--".

So the helper collects each argument as an input until it reaches "cat" followed by "output" and one more argument. That argument is OUT, and it stops there, which leaves any trailing "dont_ask" unread. If the marker never appears, output stays empty and it exits 2, as before. Tests should check that the job's join line, run against this helper, writes the joined inputs to OUT.